Right after a load, the consumption consolidation does not use the detail rows the server stores. It uses per-material totals that the load adds up on its own as it writes. So the client has to copy the server's grouping rules exactly: byte order, trailing blanks, which row's unit is kept, how long codes are cut to the column width and decimal precision. Any mismatch gives a wrong report. The server should compute the totals from the rows just written. It must still avoid the slow path of reading through the table past deleted rows from earlier loads.

Today `CarregarConsumo` returns `ResumoCarga::grupos`, a vector of `GrupoDetalhe` that the load fills as it writes each row. `ConsolidarConsumo` takes a pointer to that vector. When the pointer is set, it skips the grouping query and trusts the client's sums. When it is null, it runs the server query, which groups `RP_VENDAMP` by `coalesce(NOMEINSUMO, '')` and its octet length for the store and station. A test, `TheLoadSumsItsRowsAsTheServerDoes`, exists only to show that the two paths agree: names ordered byte by byte, "A " and "A\t" kept apart, the first row's unit kept, tiny and huge quantities, a code cut at the column width. `BulkInsert::textWidth` and `m_widths` probably exist so the load can cut text the way the column does. That whole test is a sign of how much server behaviour the client has to copy, and any future difference there would silently change the totals.

The client-side sums were added because reading the detail back is slow. The server has to step past rows that earlier loads deleted and that it has not cleaned up yet. The better fix is to keep the server as the only place that sums, and let it find the load's rows by the primary key. I will have the load report the first and last `CODIGOVENDA` it wrote, in a small struct carried in `ResumoCarga` in place of `grupos`. `ConsolidarConsumo` then takes an optional range. With a range, the grouping query adds `and CODIGOVENDA between ? and ?` inside the inner select and binds the two ends after the store and station. Without one, it stays the same whole-detail query as now. The query text becomes a small function of whether a range is present, and the loop reads the row count from column 5 of the result instead of from `GrupoDetalhe::linhas`.

Keeping the store and station filter next to the range matters. Several workstations load at once, so another station's rows may fall between this load's first and last code. The CNPJ/ESTLOCAL condition still excludes them. The range only narrows the scan; it never adds rows. `between` is inclusive, so both ends count. An empty load has to produce nothing, so the struct's default is primeiro 0 and ultimo -1. Any range with ultimo below primeiro then matches no row, with no special case needed.

Other changes follow. The header's include of `GruposDetalhe.h` goes. The consolidation header includes `CarregarConsumo.h` for the range type, and the comment on the parameter explains the key-based lookup. The report runner, the timing tool and the tests pass `r.codigos` (`r.carga.codigos` in the runner) instead of `&r.grupos`. The `textWidth` helper and `m_widths` in `BulkInsert` lose their only purpose and can go. Whatever else uses `GrupoDetalhe` still needs a look before that header is dropped.

The load itself has to record its codes: the first one it assigns and the last one written. This must hold across retries when another workstation gets in the way, so the reported range matches what was committed. I still need to check how the load draws its codes to get that right.

For tests, the load-selection test should assert the range for its six rows, 901 to 906. The consolidation cases should add a run restricted to codes 2 to 4. It should give smaller totals than the whole detail ("A 0.000001", "B 2.25", "C 0") and still number the results from 1. A range of 5 to 4 should give an empty result. The parity test goes away, because no client summing remains to compare. The concurrent-workstations test keeps checking that each station's consolidation sees exactly its own load.